Importing an .ics file whose events carry very long TEXT values (huge descriptions, for instance) uses far more memory than the data needs. Such values should be unescaped and converted to the store's code page, with line breaks as CR LF, without that peak memory.

Today the only conversion path is `EncodeText`, which takes a whole `QString`. A long value therefore exists as the escaped UTF-8, as a UTF-16 copy, and as the result, all at once. I want a decoder that works on the raw escaped bytes. It should turn "\n" or "\N" into CR LF and let `\\`, `\;` and `\,` stand for their character. It should leave spaces alone, drop NUL bytes, and feed `EncodeAnsi` in 64 KiB pieces while summing `unmappable`.

The risk is a UTF-8 character split across a piece boundary. Before a non-final flush, I hold back a trailing lead byte and its continuation bytes. A trailing lone backslash stays literal. The event reader probably needs to capture these texts per event (`FixLine`, `EventTexts`), including events that wait for `finish()`. `importIcs` should release the file bytes early and report `overLimit`. Tests should pin a multibyte character straddling 65536 bytes, every escape, and the unmappable count.